The zoom window renames its slider and picture for screen readers every time the zoom slider moves or Cancel resets it. These labels should be set once and stay put, not be rewritten on each zoom step, which is redundant work.

Right now `GaugeBarZoomUserChange` and `BtnCancelZoomClick` both end by copying `GaugeBarZoom->toolTip()` into the slider's accessible name and giving `ImageView32` the name "Bild". Neither the tooltip nor that fixed text depends on the zoom, so rewriting them on every change does nothing useful. It also makes the handlers look responsible for accessibility when their job is scaling. I intend to leave both handlers with only the zoom work. In `BtnCancelZoomClick` that means resetting the slider to 15 under the `QSignalBlocker` and calling `SetScale`.

The risk is that these handlers are the only place the names get set. Before removing them I need to confirm that the window's construction or form setup names both widgets once. If it doesn't, I add that there. A test should open the zoom window and check both accessible names before any interaction. It should then move the slider and press Cancel, and check that the names are unchanged and the scale still follows the slider.